Converting a HEX file to the binary beside it has two problems. The whole HEX text is probably held in memory at once, and a conversion that fails partway, because the disk fills up or a bad record turns up late in the file, can probably leave a partial or empty binary where a good one used to be. The HEX file should be read a piece at a time. The binary should be replaced only when a conversion completes, so a failed attempt leaves the previous image and no stray files. The output must stay byte-for-byte the same as converting the text in memory.

Right now `HexReader` walks a `std::string_view` of the whole text. It grows `result.image` as data records arrive, zero-filling up to each record's end and copying the bytes in. It catches `std::bad_alloc` around the loop. The file path goes through the same in-memory image, so a large HEX file costs its full text plus an image of up to the 16 MB buffer. The write of the binary probably happens afterward in one go. If that write is cut short, by a full disk or a file-size limit, nothing puts the old binary back.

I want the reader to also work from a file descriptor with a fixed chunk buffer (`kChunkBytes`). A record that a chunk boundary cuts gets moved to the front and the rest read in after it; `kMaxRecordChars` bounds how much that can be. `run` hands each data record to a sink in file order instead of filling a vector. For the file path the sink writes runs into a temporary file beside the target, which is renamed over the binary only after the end record and a clean flush. On any failure the temporary file is removed. The obvious alternative is to keep building the full image and just write it to a temp file. That still holds everything in memory, and the placement rules would still live in one place only. Going through a sink keeps a single parser for both paths. That matters because the in-memory `ConvertHexText` stays the reference.

The edge cases the file path must match are these. A record split across chunks. Record lengths that vary widely, so boundaries land everywhere. An extended linear record that moves the window forward, leaving a gap that must read as zeros. A later record that goes back to base 0 and overwrites bytes already written. Junk lines between records. Failure cases are a write that fails midway and a malformed record after many good ones. Neither may touch the existing binary, and neither may leave `fw.bin.tmp` behind.

The first test builds a HEX text holding a bit over 60 KB of data with record lengths cycling by `count % 248 + 7`, then appends the gap, junk and overwrite. It converts the text both as a file and in memory, and requires the same size and bytes. The second test seeds `fw.bin` with a known string. It converts under `RLIMIT_FSIZE` of 4096 with `SIGXFSZ` ignored, so the write fails with an error instead of killing the process. It also converts a text whose last record is bad. After each run it restores the limit and handler and checks that `ok` is false, the old content is intact and no temp file exists.